On the Capacity page, when a second or later trial is cut short (Stop, lost chassis), the page is supposed to show again what the previous trial left on screen. Today it puts back the capacity label with the received counts of the last step that passed. If the earlier trial's search ended on a failed step, the grid showed that step's counts, so the cut replaces them with other counts, or with blanks if no step passed. The screen and the report built from it should then show the previous trial's grid exactly as it was shown.

CDlgCapacity keeps m_passedCounts. It is filled from the grid only at the end of CheckGroupStepPassed, once a step passes, and cleared in ClearResults and LayOutResults. LastPassShown pairs that list with CapacityLabel's text. From the second trial on, PerformCapacityTest takes this snapshot and hands it to ShowLastPass when the trial is cut. A failed step still writes its counts into the grid but leaves m_passedCounts alone. So a cut puts back counts from an older, passed step, or empty cells if nothing passed, over a grid that showed something else. The label and the grid then disagree with what the previous trial ended on, and so does anything that reads the page afterwards.

I don't want to fix this by also updating the member on a failed step. That keeps a second copy of the grid that every path writing counts has to remember to refresh. The grid already holds the truth. So the snapshot should read the label and column 1 of each row directly, with an empty string where a row has no item, and the member and shownCounts go away. Restoring stays as it is: set the label, write each row's count (empty for rows past the kept list), and update the viewport. I'll rename the hook pair in CapacityPageHooks to say "the result shown" rather than "last pass", and fix the interface comment, the header and the onCut call in PerformCapacityTest to match.

A test should run two Capacity trials where the first search ends on a failed step, then cut the second. It should check that the label and the grid's port/count pairs equal what the first trial showed, and that the PDF's table carries the same ports and counts. Pulling the grid-reading lambda out into shared helpers lets that new test and the existing cut-trial test compare the PDF the same way.